MainForm exposes its subsystems as public members: the time line, keyframe store, transport, setup file, session list and session player. The media adapter, the headless run and the fuzz tests can reach in and change any of their state. I want the form to own these subsystems privately. Outside code should get only the read-only views and the few operations it actually uses. Tests that need to place keys and set the play time directly should go through narrow, clearly labelled hooks.

Today the fuzz harness for regular keys writes straight into `form.keyframes` and `form.timeline`. It adds a key and its mirrored partner, sets the play time with `set_playtime`, and calls `checkkey`. It then reads `form.timeline.playtime()` to work out how far along the line the interpolated values should sit. Once MainForm moves these members behind private, trailing-underscore names, none of these calls compile. The harness sets times and keys that a user could not enter through the controls, so it needs write access.

A plain const `timeline()` accessor is not enough for that. I'll route the writes through `keyframes_for_tests()` and `timeline_for_tests()`. The read of the play time goes through the const `timeline()`, so the test reads state the same way the adapters do. I could have left Timeline public for the tests alone, but then the media controls could keep mutating it, which is what this work is trying to stop. The arithmetic and checks stay exactly as they are. The test still asserts that `key_entry::build` reproduces the entry at its own second, and that each field at the chosen point lies on the line between the low and high keys. After the change, every other user of the old public members needs a look, including the headless run.